When a magazine path names a file, the program checks it, then opens it again by name to list it as an archive and later to unpack it. If the name is replaced between these steps, what gets read is not what was checked. The file that passed the check should be the one read, every time.

Also, when an archive holds several members with the same name, only the first can ever be picked, and the choices shown repeat the same name. Each such member should be shown distinctly and be selectable by what is shown.

Today LocateMagazine calls Found(LookAt(path), true) only to see whether its file is empty. It then drops the Lookup and hands the bare path to ListMagazines, and later to FileOrMissing or InArchive. Those keep only a path in Located. LookAt already opens the file and stats it through that descriptor, but the descriptor is closed when LookAt returns. Everything after that reopens the name. In the other branches FileOrMissing likewise receives only `.file` from the data-file search.

The fix is to keep LookAt's open descriptor in the Lookup and carry it forward. FileOrMissing and InArchive take the whole Lookup and move both the file name and the opened handle into Located. ListMagazines reads from `found.opened` instead of a path. I prefer this to re-checking the file after reopening it: a second check only narrows the gap, while one descriptor removes it. Located needs an `opened` member. ListMagazines and UnpackMember need to take an os::File. The code that unpacks a located member probably has to pass `at.opened` through, and that still needs a look. Because the archive is read more than once from the same descriptor, each read has to start from the first byte.

For duplicate names, InArchive now matches and lists by ArchiveMember::label rather than name. That label is the name, with "#2", "#3" and so on on the later members sharing it. A user-given member selects exactly one entry, and the comment on the old "first one wins" rule goes away. Only when exactly one member is chosen does the descriptor move into Located. With kSeveral or no match, Located keeps the file name but no handle.

Tests should pin down several things. An archive with two same-named members should list both labels, and selecting the "#2" label should yield the second entry's index. A plain regular file should come back as kFile with its handle set. A directory plus a member should still give an empty Located, as should a non-archive file plus a member. Finally, renaming another file over the path after the look-up should not change what is listed.